Finding a card by text is slow on a large deck. Each step of the search folds case across the whole deck, and every card currently costs several separate folding passes. The search should need far less work per card. Its results must not change: the same case-insensitive matching in the question, answer and info, with no match that runs from one field into the next.

Today `holds` folds the question, answer and info one at a time, so each card costs three calls to `CaseFolding::fold`. In the Win32 folding each of those calls also asked `LCMapStringEx` for the size before mapping. For a search that walks every box, that adds up to many system calls per card. I plan to join the three texts into one string with a '\0' between them and fold that string once. I also pass in a buffer that `findCard` owns, so it is reused across cards instead of being allocated each time. I am not folding each field with a cheaper call, because the cost is paid per call, not per character.

The separator only works if typed search text can never contain '\0'. Then no match can run across two fields. I still need to check that `utf8ToUtf16` and `LCMapStringEx` keep the embedded NULs when given an explicit length, and probably they do. An empty search string matches every card, just as it did before. Tests should cover a match in each of the three fields, and a non-match for text that spans the end of one field and the start of the next. They should also cover case-insensitive and Turkish-i matching as before.